The fast 24-bit resample path is slower than it should be on large pictures. Its vertical pass runs every destination row on a single thread, even when the picture is big enough that the other resample work would use several cores. Its horizontal pass with AVX2 handles one row at a time. Large in-memory resamples, and the batch and streaming work that builds on them, leave cores idle. The vertical pass should spread across the available workers, and the horizontal pass should get more from AVX2. The output must stay byte-identical to the reference path, and progress must still be reported.

Right now `HorizontalPass24Fast` walks the rows one at a time. For each row it calls the AVX2 single-row routine when `Table.UseAVX2` is set, and the scalar per-pixel loop otherwise. In `GeneralPath`, the fast branch builds the dense table and then calls `VerticalPass24Fast` for each destination row `r` in turn. After each row it reports progress through `ReportProgress`. All of that runs on the calling thread, so `ResampleWorkerCount` has no effect on this path.

For the horizontal side I'll lean on a four-row AVX2 kernel, `HorizontalRows4AVX2`, declared beside the single-row one. `HorizontalPass24Fast` takes rows in groups of four while at least four remain. Then it falls through to the existing per-row loop for the remainder, and for every row when AVX2 is off. That keeps short row counts and the scalar path exactly as they are.

For the vertical side, each destination row depends only on the shared source row pointers and the table, so splitting by destination row needs no locking. I'll add `VerticalPass24Threads`. It clamps `Workers` to between 1 and `max(1, Positions)`, cuts the destination rows into consecutive bands of `h / n`, and gives the last band whatever is left. Each band is an executor queued on a `TIEThreadPool`, and then I wait for the pool. Bands are better than interleaved rows because each thread then writes a contiguous block of `D`'s scanlines.

Progress callbacks from several threads at once would be messy. Instead, only the first band reports, as a percentage of its own rows, and only when `Progress` is set. That is documented in the header, which now needs `<functional>`. `GeneralPath` passes `ResampleWorkerCount(S)` and `o.Progress` in place of its own loop. I'm splitting `ResampleWorkerCount` into a pixels-and-in-file overload so that callers without a bitmap, such as the streaming code, can ask for the same count. A test should check that the output equals the reference path byte for byte. It should cover pictures big enough for several workers, heights that leave an uneven final band, and 1×N and N×1 shapes. Each case should run with and without the vector path.